The rule for when a sentence's playback stops lives only inside the GUI form. A new command-line tool that plays a single sentence needs the same rule. The end of a sentence should be answered in one place: stop strictly past the end time, never for an empty end.

Today Form1 works out the end itself in three places. PlaySentence and sentenceButtonReleased turn endText into -1 when it is empty, or into Val(end) otherwise. CheckSentenceEnd stops when the end is not empty and Val(end) is less than the current position. The new course tool's play command needs that exact behaviour. Copying it would let the rules drift apart, so I'm moving both pieces onto SentenceTable as endPosition and isPastEnd, and Form1 will call them instead.

The test should pin the rules down. A position exactly at the end time does not count as past it; only a position just beyond does. An empty end gives -1 and never reports past, even at a huge position. Out-of-range indices, both too large and negative, behave like an empty end, because item returns an empty string. A fractional end like "2.43" in the same table guards against Val parsing mistakes.